A URL that carries user info, such as "http://joe@www.shop.example", does not tokenize the same as the bare host "www.shop.example", because the host after the '@' is not handled as a URL host. It should yield the same host tokens, so these links classify the same way as plain ones.

In AddUrlHost, once a host start is chosen, the scan runs over word bytes, '-' and '.', capped at kMaxHost. If it stops on an '@', the function returns end + 1 with no host processed. The real host after the user part is never read here, and the trimming of trailing dots is skipped for it. I will move the scan into a small local lambda. Then, on '@', I rescan from the byte after it and carry on with the usual name handling, rather than bailing out to the caller. I only do this when host != at, meaning a scheme came before the host, since "user@host" is a URL idea there.

The bare case, host == at, changes too. An '@' there no longer makes the function return early, so the user part is treated as the name. That path still needs a look. The rescan gets its own kMaxHost budget measured from the new start. "http://joe@" leaves an empty name, so I must check that the later code copes with that. The test should pin that "http://joe@www.shop.example" gives the same tokens as "www.shop.example".